Copying a folder with a progress bar is slower than it needs to be. To show progress we first measure the tree, then walk it again to copy it, so every folder is listed twice. The progress callback then reads each file's size a third time, although the walk already read it. Each file copy also makes one extra call at the end just to learn that nothing is left.

I want a way to list a tree once, take its byte total from that listing, and copy from the same listing. That copy must behave exactly like a normal folder copy: the same callbacks in the same order, the same skips, cancels and errors. Folder-copy callbacks should receive what the walk already knows about each file, including its size. Files that report size 0, such as those in /proc, must still be copied in full.

Today `CopyFolder` runs `PrepareCopy`-style checks inline, then calls `WalkFolder` with a `CCopyFileVisitor` and a `CCreateFolderVisitor`. The walk asks `cb->OnFolder` for each child folder and `cb->OnFile(child)` for each file. A caller that wants a percentage has to call `GetFolderSize` first, which is a second full walk. On top of that, `CBookCompiler::OnFile` calls `std::filesystem::file_size` for every file. `CopyData` loops on `copy_file_range` until it returns 0, so even a small file costs one more syscall after its data is done.

I'll store the walk's own output rather than invent a second traversal. A listing object built with `WalkFolder` and three small visitors records each entry with its `FindData` in walk order, root first. For each folder it also records the index just past its last descendant, filled in by the leave visitor from a stack of open folders. That index lets a rejected `OnFolder` skip the whole subtree in one jump. While listing, I sum `size` for regular files only, so the total matches `GetFolderSize`. Listing with `skipHidden` true and no callback gives exactly the set of entries a copy walk would consider.

The replay in the new `CopyFolder` overload has to mirror `Walk` exactly:
- The root is entered without asking `OnFolder`.
- Cancel is checked before every entry after the root.
- A folder is created only when entered.
- A file goes to the copy visitor only if the callback accepts it.

I pull the `src`/`dst` checks and the orphan cleanup into one helper so both overloads share them. I also pull the try/catch that names the folder into a templated guard, so a listed copy fails with the same messages as a walked one. A file deleted since the listing simply reaches `CCopyFileVisitor` and fails the way it would during a walk. I won't try to re-check for it.

For callbacks, I add a virtual `OnFileFound(path, FindData)` whose default calls `OnFile`. Both `Walk` and the replay call it, so existing callbacks see no difference. `CBookCompiler` overrides it: it parks a pointer to the data, calls `OnFile`, and clears the pointer on both the normal and the exception path. `OnFile` then uses the parked size and falls back to `file_size` only when called directly.

`CopyData` takes the size from the `fstat` done at open and stops once that many bytes are copied. I keep the rule that a size of 0 means read to the end, because /proc files report 0 but have content. A file that shrinks still ends on a 0 return. A file that grows is copied until a call reaches its size when opened, so what that call copies past that size is kept. Both call sites in `CopyOneFile` pass `st.st_size`. I'll also add a bench mode that lists, copies and prints the byte total.

The test should build a tree with a visible file with a known mtime, a file with mode 0640, hidden entries, an empty folder, a symlink, a folder the callback skips and a file it rejects. Then for a callback that never cancels and one that cancels after two files, the walked and listed copies must produce identical callback logs, including sizes, and identical trees. It should also check:
- the byte total equals `GetFolderSize`;
- the mtime and permissions are kept;
- a file removed after listing makes the copy throw;
- listing a missing root throws;
- copying /proc/self/status yields its real content.